Levels built from the JSON tile files draw nothing. Tiles name a sprite number, but the level builder never turns it into anything visible. The "Main Camera" object is only a named position, and the scene has no drawing step for game objects. We want built levels to show their tiles and the animated player through a real camera, using sprites from the scene manager's atlas. A tile that needs a sprite when no atlas is loaded should fail the build with a clear, file-named error, not crash later.

Today LevelBuilder takes only the update, physics step and key input events plus the world. BuildLevel reads the level file and loads every tile type before creating any object, and that ordering is worth keeping. The camera is made inline: a GameObject named "Main Camera", placed at kCameraStartX/kCameraStartY and toggled active. It has no projection. TileType keeps an optional sprite number, but nothing renders it because the builder has no draw event to subscribe renderers to.

I plan to thread a SpriteDrawEvent* through the constructor, next to the update event, and store it the way the other events are stored. Callers then change with it: LevelManager's LoadFirstLevel and LoadNextLevel gain the parameter, and Scene passes &spriteDrawEvent, clears that event in LoadLevel, and gets a Draw step. Sprites come from SceneManager's spriteAtlas, with sprite S looked up as "S.png". The atlas can be missing, so the upfront validation pass also checks each loaded tile. Any tile showing a sprite, including a player animation, throws std::runtime_error when there is no atlas. That keeps the promise that a failed build leaves nothing behind, and it avoids a null dereference partway through object creation. The error text has to start with the tile's file name, and the cached TileType doesn't carry it yet, so I'm adding a fileName field. Camera setup moves into AddCamera so I can add a CameraComponent with an orthographic projection there, instead of swelling BuildLevel.

Tests should check three things. A sprite tile with no atlas fails, with the file-name prefix, and produces no objects. A tile without a sprite builds fine with no atlas. The camera still gets its name, start position and active state.